The Ogg Vorbis and FLAC readers repeat the same code. Each keeps its own copy of the title, artist, album, track, date, genre, comment, vendor and raw comment-block state, with identical getters and setters. Each also has its own chunked byte-copy helper, and the rewrite output object already offers nearly the same copying. Fixes made in one format can drift from the other. I want both formats to share one implementation of the Vorbis-comment state and of range copying during tag rewrites. The public accessors, what is read, and the bytes written must stay exactly as they are now.

Today the Ogg file and the FLAC file each define a file-local CopyRange(source, from, count, out) and their own kCopyChunk. The function seeks the source to from, then reads in chunks of at most that size into a buffer. A short read throws EStreamError with "Unexpected end of file", and each chunk goes to out.Write. TagRewriteOutput already has a member CopyRange(source, count) with the same chunked loop, but it copies from wherever the source currently sits. Every Ogg call site (CopyRenumbered, WriteRepaginated, WriteTag) and every FLAC call site passes an explicit offset. That is why both files grew their own wrapper.

The simplest fix is to give the member a from parameter and have it call source.SetPosition(from) before the loop. The alternative is to make every call site seek first and then call the two-argument member. That would spread the seek across eight places, and forgetting one would quietly copy the wrong bytes. With the offset in the signature, each call stays a single self-describing statement, and the local helpers and their kCopyChunk constants can go. I still need to find any other callers of the two-argument member. Probably only CopyRest-style code relied on the implicit position, and those callers have to pass an offset or be rewritten. I also need to confirm that the member's short-read error matches the message the local helpers threw, so behaviour on truncated files does not change. A count of zero still allocates an empty buffer and skips the loop, as before.

The second duplication is the comment state. Both headers carry fields_, vendor_ and comments_ with the same seven getters, seven setters, Vendor() and Comments(). I will move these into a common base class, VorbisTaggedFile, which both TOggVorbis and TFLACfile derive from publicly. That way existing callers keep calling Title(), SetTrack() and the rest unchanged. The members become private to the base, so the derived classes need narrow entry points. Clear() needs to reset all three. ReadInfo needs to adopt a parsed VorbisCommentBlock, derive the fields from it, and set the vendor to the trimmed UTF-8 form of the block's vendor, exactly as the three inline assignments do now. WriteTag needs read access to the fields for ApplyFields.

Ogg has one extra step. When the vendor is empty, the first comment without an '=' becomes the vendor. That code wrote vendor_ directly, so the base needs a setter, and the loop reads through Vendor() and Comments().Comments() instead. The fallback must still run after the block is taken, so that the empty check sees the trimmed vendor.

The headers switch their include from the comment-block header to the new base header. Anything that relied on the old include transitively should still get VorbisCommentBlock through the base, but that is worth a quick build check. The Ogg header's note that Comments() returns the header "as read" should move to the base declaration so it is not lost.

Tests should pin down several things. Rewriting tags on both Ogg and FLAC files must give byte-identical output to before, including the paths that keep the second page, the repaginated path, and the renumbered tail copy. A file truncated mid-copy must still raise the same error. An Ogg file with an empty vendor and a bare comment must still report that comment as the vendor. Clear() must leave every field, the vendor and the comment block empty.